When a run stops because a file it needs cannot be opened, the program still exits with status 0. That covers the response file, a bank path, a bank that will not open, the stub file and the output file. A table written to a full disk or to a device that takes nothing is cut short without any message. Scripts and batch jobs therefore cannot tell a failed run from a good one. A run that fails this way should report the problem and exit with a distinct nonzero status. Ordinary outcomes should keep status 0, including wrong dialogue answers and a series missing from a bank.

Today the driver collapses every stop into the same exit. The response file failing to open, resolveBankPath failing, the user answering 'n' after "Unable to open", the stub being inaccessible or failing too many times, and the output file refusing to open all print something. Each then returns Step::kStopNow or Step::kEndSection, and runMain ends up returning 0. The test helper `run` bakes this in by asserting runMain returns 0 on every call, so a failure status would break it. On the write side, TableFile::write ignores how much fwrite actually wrote, and close() just resets the unique_ptr. Both a short write and an fclose that fails to flush the last buffered bytes go unnoticed.

I want one constant for this, RunFailed = 2, declared in the driver header next to runMain. Status 1 is already how the run ends at once (Escape at a key prompt, a missing add-file argument), so 2 keeps the two cases apart. Rather than threading a status through every Step return value, the Driver gets an exitStatus_ member. Each failure site sets it just before it returns. That touches few lines, and it keeps the Step enum about control flow only. Wrong-answer limits on the count question stay at 0, because they are the described behaviour and not a missing file. The stub loop is different: there the limit is reached while trying to open a file that will not open, so it counts as a file failure.

For writes, TableFile records writeFailed_ whenever fwrite comes back short. close() then checks that flag, ferror, and the result of fclose. It prints "Could not write …; the table in it is incomplete." and returns -1, which I mark [[nodiscard]] so makeTable has to consume the result and set RunFailed. That forces me to write out the destructor and move assignment, because the defaulted versions would close silently. Both now route through close() and report, since nobody is left to tell. A moved-from object must not close the file a second time, so I add abandon(), which drops the file without checking. It also serves a file that is about to be deleted. open() and openMemory() close any previous file first and discard the result, since a new table is starting. I also make open() [[nodiscard]].

There is a side cleanup. readAnswer currently relies on a process-wide static LineEditor. I move the editor into the Driver and pass it in explicitly, so each run has its own history, and tests that create several drivers in one process do not share state. The tests then construct a LineEditor and pass it in.

The helper `run` should return both the console text and the status, and each test should assert what it expects. Good runs, the missing-series table, and six wrong answers give 0. A bad bank answered 'n' gives RunFailed. I want one table-driven test covering a missing response file, a bank under a nonexistent directory, a missing stub and an unwritable output path, each checking RunFailed and its message. Another test points the output at /dev/full, skipping where that device is absent, and checks RunFailed and the exact "Could not write /dev/full" line.

The /dev/full case is the one that pins down the fclose path. Small tables sit entirely in stdio's buffer, so fwrite succeeds and only the flush at fclose fails. Checking writeFailed_ alone would miss it.